The print command looks up which company a saved VAT settlement belongs to by writing its own SQL join between the settlement results table and the VAT periods table. That duplicates data-access knowledge inside the CLI. The lookup should go through the shared company/document data layer, so the rule for what counts as an existing, saved settlement lives in one place. The user-facing refusal must stay the same.

Right now `companyOfSavedSettlement` builds a query string by hand. It joins RisultatoLiquidazioneIva to PeriodoIva on IDPeriodoIva, filters out rows with VirtualDelete = 0 not met, matches the key through `sqlNumber`, and reads PeriodoIva.IDAzienda as a scalar. If the scalar is null it throws a Refusal saying the settlement doesn't exist or isn't saved and pointing to `liqiva list`. So the CLI owns table names, the soft-delete rule and the literal escaping. That logic probably also exists elsewhere, or should. I'd rather ask the document layer through `CompanyDirectory(db).savedSettlement(key)` and read `idAzienda` from the optional result. It is better than keeping a local SQL helper, because then the soft-delete filter can't drift between callers. Once this is done the `SqlLiteral.h` include is no longer needed here.

`savedSettlement` has to keep the same semantics. It should return empty for a missing key, for a soft-deleted row, and for a settlement whose period row doesn't join. It needs a look to confirm it filters on VirtualDelete the same way. I'm also switching the Refusal construction from braces to parentheses, which is cosmetic. Tests should check three cases: a saved key returns its company, a virtually deleted key gets the same refusal text, and an unknown key gets that refusal too.